On exFAT, after the drive is unmounted and mounted again, no file keeps its number. If an apply or an undo is killed mid-swap, the launch can leave a swap's clips undecided. The launch says so, the move stays in the history, and Undo cannot fully restore it. Each clip should be placed by what it holds, so that nothing is left undecided on any filesystem and Undo brings every clip back with its own content.

Right now the kill-anywhere test exempts exFAT after a remount. It computes mayBeLeft from remount and the exfat kind, and only checks that the "Whether " count in the launch status is zero when that flag is false. Such an exception was needed because a swap then had only the names to go on, and names cannot tell a finished swap from one never begun. With the journal now keeping each file's looks (size, time, first bytes) on volumes that don't keep numbers, recovery can place swapped clips by content. The exception should go.

I'll drop mayBeLeft and assert zero undecided in every case. I'll also rewrite the test's header comment so it no longer describes clips left as they are. The restored-count branch that reads "An undo was interrupted; " when undecided is above zero stays in place but shouldn't fire anymore. Files that are alike in every look still can't be told apart. The test's clips probably differ in content, but that's worth checking. The remaining point to pin down is that Undo still brings every clip back with its own content after the remount.